The files module's own state is spread across the Editor's shared fields. The file and options dialogs, the file options, signature use, the cut-from-file path and the load-raised line length all live there. Everything in the files area should be held together and owned by that module, so other modules stop reaching into Editor internals for it.

In this settings file, two spots touch the load-raised line length, and both go straight to e.state.SettingsLineLen. WriteSettings puts it back into a copy of the settings before writing, so a length that a load raised for one text alone is not saved. OpenSettingsDialog sets it to zero when the user picks a different MaxLineLen. The state is moving behind the files module's accessor, files::State(e), so both uses must read and write through that accessor and the file needs to include files_state.h. The behaviour stays the same: still a nonzero check in WriteSettings, still a reset only when the chosen length differs.

The same switch has to happen elsewhere. The file commands use FileDialog, OptionsDialog, FileOptions, UseSignature and CutFromFile. The loader touches SettingsLineLen. ChangeLineLength in textops resets SettingsLineLen too. The disk tests set FileOptions. CurrentFileParams probably belongs in files now, since it reads the file options. A test should confirm that after a load raises the line length, writing the settings still stores the original length, and that picking a new length in the dialog clears the saved one.